With "Fit to Window", the cards grow as the window grows, but the score panel, its toolbar and text, and each game's buttons and panels stay at the size they were made. On a large window they look tiny next to the cards. They should grow in proportion with fitted cards. When the cards go back to their normal size, every control should return to exactly its made size and font.

Today ApplyCardSize picks the card, passes it to TCardImages and updates the size limits. Nothing resizes the controls. LayOutGrid fills in.Panel from the panel's current width and height and then positions everything. Once controls scale, that current size depends on the previous card. So the grid-fit test would measure a panel already scaled for some other card, and the chosen card would drift. The fits test has to start from the size the panel was made with and scale that for each candidate card, with ScaledControl on the layout side. That is why I add MadeSize, backed by a TWidgetScale member that remembers each control's base size. ApplyCardSize then calls controls_.Apply(ControlScale(card)) once the card is settled.

After ApplyCardSize the panel really does have its scaled size. So I set in.Panel back to the live panel.width()/height() before ::LayOutGrid places things, and put a comment there. Games register controls through ScaleWithCards. Hold'em, for example, registers its buttons and hand panel and plans its layout from made sizes. Tests should check three things. First, the panel, a toolbar button and a label font follow ControlScale at each fitted card. Second, the table is centred from top to bottom. Third, everything returns exactly to its made geometry and font at large cards.